`parse --json` prints only a bare array of captions. It never says which text encoding the subtitle file was read as. Now that more legacy code pages can be detected, users and scripts need to see that encoding next to the captions. The JSON output should report the detected encoding together with the caption list.

Today CaptionsAsJson starts with "[" and closes with "\n]\n", or "]\n" when the list is empty. So the JSON output is a plain array of {start, duration, text, lines}, and the encoding the decoder picked is lost. With TTextEncoding growing to cover the Windows code pages and KOI8-R, that choice is worth exposing. I could print it to stderr or only in the tab-separated mode, but keeping it inside the JSON leaves the output a single parseable document. I'll wrap the output in an object, {"encoding": ..., "captions": [...]}, and take the name from TextEncodingName(list.Encoding) through JsonString. The closing becomes "\n]}\n" or "]}\n", so the empty case has to change as well.

Anyone reading the old top-level array breaks with this, so the parse help text needs updating too. The subtitles command test for mpl2.mpl should expect the object wrapper with "UTF-8" as the encoding and the same captions inside. The empty-file and legacy code-page cases probably deserve a check too.